With resource smart update turned on, loading a saved workspace can leave toolbar buttons showing stale images. The command manager takes fresh images from the resources, and then restoring saved toolbars overwrites them. Toolbar state still needs to load from the saved data, but the images taken from the resources should survive, so that updated icons appear after an application upgrade.

In CSPWorkspace::LoadState, the command manager loads its state first, and that includes images taken from the resources. After that the frame's toolbars load, then the keyboard and user-tools managers. When the saved toolbars are restored, their buttons probably push their stored images back into the shared image store, replacing what the command manager just took from the resources. I already have a static switch, CSPToolbarButton::m_bUpdateImages, that controls whether buttons update images. So I can set it FALSE after the command manager loads and set it back to TRUE once the user tools finish loading. This is simpler than reordering the loads or filtering images inside each toolbar's load. Both steps apply only when m_bResourceSmartUpdate is set, so the default path behaves as it does now. This needs the SPToolbarButton header.

One edge case: the switch is restored to TRUE and not to whatever value it had before. If a caller had already turned it off, this code turns it back on, and I still need to check whether anyone does that. If an early return sat between the two steps, the switch would stay off. I should confirm that no such return exists. The reset loop afterwards (m_bForceImageReset, or smart update plus bResourceChanged) runs with the switch back on. A test should load saved toolbars whose images differ from the resources and check that the button images match the resources when smart update is on and match the saved ones when it is off.